Several frame tests copy the same block of run start values by hand, the values the driver sets before the first frame: team decision flags, free message slots, and message count and capacity. These copies can drift apart. Each test should set up a run's starting state through one shared helper, so the copies stay in step.

In the kick-off test, the start values of a run are set by hand. It sets DecisionsOn to kTrue32 for both teams, marks MessageSlotFree 1 to 10 as free, zeroes MatchStore.MessageCount, and sets MessageCapacity to kMessageCapacity. The got-tackled test repeats the same block word for word. If the driver's start values change, each copy has to be found and fixed on its own. I am putting that block into SetRunStartValues, which takes the world, in the shared ExampleMatch test helpers. This file then includes ExampleMatch.h and calls it in place of the inline lines.

The kick-off test still asserts right after this setup that gamestate is gsKickRestartSet, KickRestartSetPhase is 1 and the kicker index is 10. Those checks hold only if the helper sets the same values the inline code did and leaves gamestate alone. The include of MatchStore.h probably still matters here if other tests in this file use it, so I keep it. Other tests with the same copy should move to the helper as well.